The SMB share access lives inside the POSIX platform code. Because of that, the live SMB registry opens its own connections apart from it instead of sharing sessions with the stream reader and folder probe. The SMB pieces should form their own layer, one pool of sessions should serve both share access and registry, and the POSIX stream reader's interface should follow.

The POSIX named stream reader takes a `RemoteShareAccess*` from the posix namespace and keeps it as `remote_`. It asks that object whenever no mount covers a share. `PosixPlatform` builds that access through `makeSmbShareAccess()`. It builds the `SmbRegistry` separately from `SmbSettings::fromEnvironment()`, gated on `smbAccessBuiltIn()`, so registry lookups and stream/folder lookups probably each hold their own library context. Because the interface now lives under `smb/` in the `smb` namespace, this header has to include `smb/RemoteShareAccess.h` and spell the type `smb::RemoteShareAccess` in both constructors and in the member.

I keep the raw, defaulting-to-null pointer rather than switching to a shared pointer. The platform still owns the access, declared before `streams_`, and null still means no SMB support. The folder probe, the .cpp constructors and the recording test fake need the same rename. Tests should confirm that unmounted shares still reach the remote access, and that a null access still works.